When I edit a record and then click a different material button, answering Yes to the "modified" question saves the record, but the button I clicked does not stay pressed. The new worksheet is shown while the buttons suggest another type. The clicked button should stay pressed over its worksheet.

In OptionSoporteClick, the modified-record question comes first and returns early on some answers. Once past it, and not while LoadingRecord, the code sets worksheet::WorksheetType to index + 1, calls RestoreWorksheetRecord and rebuilds the sheet with ArmaHoja. The No path already works: the existing test rebuilds from the stored record and keeps type 4. On Yes, the save probably reloads the record and presses the button for its own stored type, here type 4. Nothing then presses the button the user chose, so the buttons and the worksheet disagree.

The fix I want is to press the chosen button again right after the question, before the type changes. The other option is to stop the save from pressing buttons. I don't want that, because other callers probably rely on the save showing the record's own type. The test edits record 3, answers Yes and clicks Option(1). It should check four things: the message reads "Registro  3 grabado", WorksheetType becomes 2, Option(1) reads 1, and tag 902 of record 3 holds "4", showing the save used the old type.